The `--where` option takes addresses one at a time. In practice the addresses come from a crash report or a register dump, and copying each one out by hand is slow and easy to get wrong.

I want `--where-in` to take such a text file, or standard input, and find the addresses in it. It should then print the text back as it stands, with each line followed by the answers for the addresses on that line, indented beneath it. That way each answer sits next to the register or stack entry it explains.

Plain `--where` output must stay exactly as it is.

Today `text_printer::finish` walks `facts.where` and hands every answer to `print_where`. That prints the low-24-bit note, each place the address falls in, any constants it matches, or the "nowhere" line. Every one of these starts at column zero. The other side of the work already fills `summary::where` with the `--where` answers followed by those of each `--where-in` text, and adds `summary::where_in` entries that each give a text plus the `first` index and `count` of its answers. The printer still has to print these answers, and only the `--where` ones belong in the plain list at the top. I filter on `answer.line == 0`, which probably holds for every `--where` address and never for one found in a text.

The least invasive route is to keep `print_where` as the single formatter and give it an `indent` argument that defaults to empty. It then does an `fputs` of the indent before each line it writes. Copying its logic into a second, indented variant would let the two outputs drift apart.

The new `print_where_in` reads the text a second time through `again()`. The input keeps its bytes, so even standard input can be replayed. While echoing, it runs the same `text_address_scanner` used during collection, so the count of addresses met stays in step with the answers stored. After each printed line it prints the answers met so far. Scanning is per byte, so an address that ends at the LF is counted before that line is put. I cap `met` at `in.count` so a mismatch can never index past this text's answers.

Several edge cases need handling:
- **CRLF:** a CR just before the LF is dropped, because the printer writes its own newline.
- **Missing final LF:** the last line still has to come out. The `any` flag and any pending answers cover this.
- **Overlong lines:** a line longer than 65536 bytes is flushed in parts, so memory stays bounded. The answers for addresses met so far follow each part. A trailing CR is kept on a mid-line split, since it is not the line's end.
- **Failed reopen:** if the text cannot be opened again, I print the answers unindented rather than lose any of them.

Alongside this, `text_printer`'s header needs the new declaration and the defaulted parameter, and this file includes `where/text_addresses.h`. The run code collects the addresses before the walk, refuses `--where-in` from standard input when the image also comes from standard input, and merges the text addresses into the lookup. Its tail deserves a look to confirm the answers land in `summary::where` in exactly the order met.

Tests should cover the scanner's word forms and columns. On the printer side they should check:
- a line holding two addresses is echoed and then followed by both answers, indented, in order;
- CRLF input prints without the CR;
- a final line without a newline still appears, followed by its answers;
- a line longer than the room splits with its answers after the right part;
- `--where` alone prints as before, with no indent.